In the starter chooser dialog, each entry shows a name line and a summary line. Long summaries do not fit the list's width, so they are cut off or force the user to scroll sideways. Summaries should wrap to stay fully readable, and the dialog could use a little more room.

Today the chooser fills a QListWidget with one item per starter, with the text set to the name, a newline, and the summary. The list has icons sized from kIconHeight, a spacing of 2, and a minimum width of 320, and the dialog opens at 640 by 520. Word wrap is never turned on, so a summary wider than the viewport stays on one line. The list then offers a horizontal scroll bar or elides the text instead of showing all of it. I want to turn word wrap on and switch the horizontal scroll bar off, so the view lays each item out within the visible width. Keeping the scroll bar would leave sideways scrolling as an option and undercut the wrapping. I also want to widen the starting size to 720 by 540, so fewer summaries need to break at all and wrapped items leave space for the rest of the list.

A custom delegate would give finer control over the layout, but the built-in wrapping already handles a two-line name and summary. Items that now wrap will get taller, which pushes later entries down; the vertical scroll bar still covers that. The existing chooser test checks focus and keyboard selection, and wrapping should not affect either. A layout change like this is hard to assert on, so an optional screenshot hook in that test, driven by an environment variable, lets me check the result by eye.